The layer builder needs tests for behaviour callers rely on that nothing currently checks. The iterated build must treat a count of zero or below as a single build, and each repeat must solve the contour thickened by the boundary layer. If a rebuild fails, the caller must keep the last good layer. Two threads building at once must match the serial results. Bad input must be refused with nothing written. NULL output pointers must be allowed. Accessors and free must know the size of each block they were given. All of this should be pinned down so that later changes cannot break it unnoticed.

The existing tests cover the single build well, down to the compressible velocities. MakeLayerIter is barely exercised, and the library's handling of bad arguments and unknown pointers is not checked at all. The LayerRun helper also has a gap. It always passes contour.data() to the builder, and for an empty vector that pointer is not guaranteed to be NULL. So a "no contour" case cannot be expressed reliably. I make the helper pass nullptr when the contour is empty, so that refusal of a missing contour is tested on purpose rather than by accident.

For iteration I compare complete results bit for bit: a memcmp of the whole block of block_size(n) doubles, plus every scalar output and the four transition values. Checking a few fields would let a stale array slip through. I use a laminar ellipse, with mode 2 and W2 at 50, so that a repeat really thickens the contour. With a very thin layer, "repeat" and "no repeat" could coincide and the test would prove nothing. Counts of 0 and -3 must equal a plain build. A count of 1 must equal a fresh build on the contour that bulgleProf returns from the first layer, turned back into the contour frame as (-y, x, z). As a sanity check that the thickening is real, the arc length at the end of the iterated layer must exceed the first one's by more than a tenth of a percent.

The case of a failed rebuild is the one callers care most about, and it cannot be provoked with geometry alone. I plan to swap in a block allocator that stops after a set number of allocations. The allocator is probably installed through a hook in the library, and that still needs a look. With two allocations allowed and three repeats requested, the result must equal a build with one repeat, and the output pointers must point into that surviving block. With no allocations at all, the call returns NULL and leaves the outputs alone. A sentinel of -7 in outlet and a NULL velocity pointer show that nothing was written. The counter is a std::atomic because the allocator is a free function that the library may call from any thread.

For threads, two different configurations run concurrently: the laminar ellipse, and one with k 1.4 and mode 1. I repeat this for three rounds and compare each against its serial run. Any hidden static state in the builder should then show up as a mismatch. I free the previous layer before each round so that blocks do not pile up.

The bad-input cases are: no contour, n below 4, a pitch t that is zero, negative or NaN, and tail indices that put q outside 1 to n/2 - 1. Each case runs through both the single and the iterated entry points, and each must return NULL without touching any sentinel. The smallest valid layer, with four points and nTail 0, must still build, so that the bounds are not drawn too tight. A build with every output pointer NULL must give the same block as one that fills them.

Finally, the library should remember the n of each block it hands out. Get_dxx and Get_Buri must refuse a different n. For a block the library does not know, they fall back to plain offsets: with n = 8, dxx sits 11*9 doubles in. FreeLayer must ignore foreign pointers and NULL, and a second free of the same block must be a no-op. I also need to add <atomic>, and to check that <thread> is already available to this file.